The tab reader copes with the standard layout Enter writes, but not with three things users produce. If the strings are renamed for a down-tuning (captions like "Eb", "Bb"), the staff written in guitar, bass or five-string mode should still be read by cells and pitched from the new names. A two-character cell holding a dash, such as "-3", should read as fret 3 pointing at the digit. An uppercase "X" should be a muted note just like "x". The tests should state tick values outright, not derive them from the reader's own constants.

The test file leans on two constants, S and C, taken from kTicksPerSixteenth and kTicksPerCharacter, and writes every start and length as a multiple of them. That makes the expectations follow whatever the reader decides a sixteenth or a character is worth. If either value moves, the tests move with it and pass while timing shifts. I'd rather the tests own the numbers: 480 ticks to a quarter, 120 to a sixteenth (one cell), 40 to a character of a hand-typed line. So I rewrite each expectation as a plain number and put that scale in the comment above Heard. In the multi-staff test, the second staff's start becomes 120, not staves[0].length: three characters with a bar line across the staff taking no time. The notes there start at 160 for 40.

Three inputs need coverage. First, when the caption for a string is two characters, as with a half-step-down tuning, Enter writes lines like "Eb  |-...". The reader has to take "Eb" as the string name, keep reading the block by cells, and pitch frets from it. I can only infer that this currently fails or reads by characters. The test is what pins it down either way.

Second, a two-character cell can hold a dash and a digit. "-3" has to be fret 3, and the note's source span must cover only the "3". The heard helper already checks that every note's span slices to its own fret text, so that falls out for free.

Third, a hand-typed mute can be an uppercase X. I loosen heard so that for a muted note it lowercases the sliced source before comparing with "x". Frets are still compared exactly. I also switch the slice to a QString because I need toLower on it.

To build the renamed cases, enter needs to take captions. I add a third parameter defaulting to standardCaptions() and pass it through to commitBar, so existing calls don't change. The bass and five-string checks that sat at the end of the mixed-cell test only looked at one note each with standard names. I drop them there and fold both modes into a new table-driven test. In that test each mode gets the flat captions, and the test checks instrument-independent facts: a single staff, byCells, and the full note list.

The expected values are where the edge cases live. For the retuned grid, the low string with fret 3 lands on 42 in guitar and five-string mode (Eb plus three) and on 30 in bass. The open Gb lands on 54 in guitar and five-string mode and on 42 in bass. String indices shift with the mode: 2 and 5 for guitar, 0 and 3 for bass, 1 and 4 for five strings. The dashed grid spans sixteen cells, so the low "10" runs 1920 ticks from 0. The "-3" starts at 480 and runs 1440. The hand-typed "G|x-X-" block is read by characters and treated as four bass strings from G. Both mutes are on key 43, each sounding 60 ticks: one at 0 and one at 80. Each case tags its assertions with a label, so a failure names the input. I still need to look at how the reader parses captions and cells to make these pass. The tests here fix the behaviour it must reach.